When a table row is taller than a whole page, the clipped output is the wrong height, and the error grows when the page is scaled. Such a row should fill the text area and may run into the bottom margin, but never past the page's bottom edge.

Before painting a band on a fresh page, the code caps the band height at TextHeightPixels() / scale_ + paper_.Bottom. It then turns that cap into a clip rectangle measured down from textTop, multiplying by kPointsPerPixel and scale_. The cap mixes units. The text height is in pixels and is divided by the scale, but paper_.Bottom is probably in points, like paper_.Top and paper_.Height that are used for textTop. It is added raw and not divided by scale_. After the later multiplication, the margin part of the clip comes out as Bottom × kPointsPerPixel × scale_ instead of Bottom. So the clip overshoots or falls short of the page edge, depending on the scale and the pixel/point ratio.

The fix is to convert the margin to pixels first, add it to the text height, and divide the sum by scale_. The clip's lower edge then sits exactly paper_.Bottom points below the text area, which is the page bottom if the text height excludes both margins. I'll add a comment stating that intent. Bands that already fit are unaffected, because the min still picks the band's own height. A test should render an over-tall row at scales other than 1 and check that the clip bottom lands on the page's lower edge.